Today, computing a load case's response along the pile is bound up with writing its report block and plot records, and with the run summary, all in one place. That means a library caller cannot get a case's moments, shears, extremes and verification as structured results without producing report text. Node responses should be computed into the public load-case result, and reporting should work from that result.

Right now ComputeNodeResponses fills the node arrays in CaseState and returns an internal CaseRecord. WriteLoadCaseReport then consumes that record, formats the head conditions and tables, and stops the run with runtime error 28 when a response is not finite. WriteRunSummary builds the summary from a vector of those records. The response file pulls in the report units, number fields, LRFD and record-writer code, so the physics cannot be separated from the text output. I'm replacing it with ComputeCaseResult, which takes a const CaseState and fills a LoadCaseResult from tarvex/results.hpp. That result holds the head loads, the node columns (sized once), the extremes and their depths, the per-section maxima, the iterations and last change of deflection, the zero-deflection points and the verification. The status stays with the caller.

The non-finite check turns into a pure query. FirstNonFiniteNode returns the 1-based node, or 0. The caller decides whether to raise error 28, so the report writer no longer owns that decision. WriteLoadCaseReport moves into the report layer and takes the options and the result, and the analysis header stops declaring it and WriteRunSummary. The tests should pin down three things. First, 0 comes back for a clean case. Second, node 49 comes back once ei at node 50 is infinite. Third, the report still renders from the result.